The quit-during-scan test sends SIGKILL to every process id recorded for the scanned command once the program exits, even when that process has already gone. The pid may since have been reused by an unrelated process. Cleanup should only kill processes that actually outlived the program.

Right now the loop over PidsIn(pids) asserts ProcessGone(left) and then calls kill(left, SIGKILL) no matter what. In the passing case every recorded process has already exited, so that kill targets a pid that no longer belongs to the command. The kernel may have handed the number to something else by then, so the cleanup could hit an unrelated process on the machine. At best it is a pointless signal.

I'll evaluate ProcessGone once and keep the result in a local. That value feeds EXPECT_TRUE, and I'll send SIGKILL only when it is false. Calling ProcessGone a second time inside the condition could disagree with the first answer if the process exits in between, so a single query keeps the assertion and the cleanup consistent. The failure message stays the same. There is still a small window between the check and the kill when the process is a genuine leftover, but that is the failing case, where the cleanup is needed anyway. The dump check after the loop does not change.